The UTF-16 and CP1251 loaders each carry their own copy of the same output loop. Both allocate the decoding target, fetch the source again, write characters at the chosen unit width, skip carriage returns when asked, and set the series tail. Any fix to that shared step has to be made twice, and the two copies can drift apart. I want the shared part written once, so that each loader states only how it turns input into characters. Decoded output must not change: the same characters, unit width, CR dropping and surrogate pairing.

Today `load_utf16` and `load_cp1251` both do the same work after picking a unit width. Each calls `decoding_target(str, count, unit)`, takes the series, and calls `decoding_source(src, str)` a second time. Each then loops over `count` input units, writes each character with `string::put_char` at `out + chars * unit`, and sets `s->tail` to `s->offset + chars * unit`. They differ only in how one input unit becomes a character. UTF-16 reads a 16-bit unit and may use the next unit to complete a surrogate pair. CP1251 maps one byte through `cp1251_char`. Both drop `'\r'` when `cr` is set.

I'll move the shared part into one template, `store_decoded`, that takes a per-format callable. The callable gets the source and a reference to the input index. It advances the index past whatever it used and returns the code point, or -1 when the input is dropped. Returning `int64_t` keeps -1 apart from every real `uint32_t` code point. Letting the callable move the index itself is what makes a surrogate pair work: it uses two units and gives back one character. With a plain byte-to-character mapping, the UTF-16 case would still need its own loop. A function pointer or a virtual decoder would also work. A template lambda is simpler, though, and lets the compiler inline the per-character step, so the hot loop probably costs no more than the hand-written copies.

The helper has to keep the order the loaders use now. The target is allocated first and the source fetched after. That is probably because `decoding_target` can reallocate when `str` is both source and target. Unit width is still worked out by each loader before the helper runs, from the first `decoding_source` call, as it is now.

The UTF-16 lambda needs care at the edges. The CR test still comes before the surrogate check. The old bound `i + 1 < count` becomes `i < count` once `i` has already moved past the high unit. If the next unit is not a low surrogate, the index stays on it, so that unit is decoded on the next call, just as before. A high surrogate in the last position comes out unchanged. CP1251 becomes a read-and-advance that returns -1 for a dropped CR and the mapped value otherwise.

Nothing outside these two functions should need to change, since their signatures stay the same. Tests should pin down the behavior that must not move. They should check CR dropping with `cr` on and off in both formats, and a valid surrogate pair decoding to one character above 0xFFFF. They should check a high surrogate followed by a non-low unit, and a lone high surrogate at the end. For CP1251, a byte whose mapping is above 0xFF should force the two-byte unit. Every case should also check the resulting tail and length, since the helper now computes them for both formats.